When the programmer port cannot be opened, the voltage dialog shows a "Cannot open" error box on opening, again for every Vcc or Vpp choice, and again when it closes. The radio buttons also keep showing a voltage that was never switched on. The failure should be reported once per showing of the dialog, and the marks should go back to what the board really has. Separately, after an error box inside the Fill or Edit buffer dialog, the main window can end up inactive, so its menu keys do nothing until the user clicks it. The window should be active again.

Today RunSupplySteps(parent, steps) runs the supply steps and, on a std::exception, calls ShowGeneralError with the error text. Nothing remembers what was already said. With a port that refuses to open, FormShow's VccOff/VppOff fails, then every choice made in rgVccClick or rgVppClick fails again, and the closing steps fail once more. Each failure gives its own box. The clicked radio button also stays checked even though nothing was switched. The closing steps run after the dialog is hidden, and the box is still parented to the dialog.

In the dialog, I will keep the last reported message and clear it in FormShow, so each new showing counts as a new attempt. I will also record which item the board really has, and on a failed choice set that item checked again under a QSignalBlocker. That way, restoring the mark does not fire another click handler. When the dialog is no longer visible, the box goes over parentWidget(). I prefer suppressing repeats of the same text to shutting off the port calls after the first error. Calls that keep trying still pick up a port that comes back.

This test file needs a menu-level check. I use test::RefusingPortOps, show the dialog through mnuVoltSetClick, and pick Vcc item 2 and Vpp item 1. I read the checked ids and press Escape. The checks are exactly one box, with the refusing text and the general error caption, and both groups back at 0. The count has to cover the showing, both choices and the closing steps together.

The activation problem is harder to pin down, because it depends on the window manager. When a message box and its dialog close together, activation can be left on nothing. The test forces that state with QApplication::setActiveWindow(nullptr) just before clicking OK with empty data. That produces "Invalid Hex Data Input" and the dialog closes. The test then waits up to 1000 ms for activeWindow() to be the main window. Most likely the main window has to reactivate itself after the modal command returns. I will check how the commands run their dialogs. The test runs over both Fill and Edit through a table of member-function pointers. Each case first waits until the window is active, so the cases stay independent.